The input check in the pure NaCl window's Calculate handler is clumsier than it needs to be. It has two separate tests that set the same warning and then a flag that is checked afterwards. It should read as one plain rule without changing behaviour: refuse the press when a needed input is not above zero.

Right now Calculate_Action reads both entries and sets a local valid flag. It tests input1 > 0.0 and then, separately, input2 > 0.0 only when s.phaseCount() == 1, since a curve does not use input 2. Each failing test writes kPutValidNumber to "warning". A trailing check on the flag then returns. The result is correct, but it is spread over three statements, and the duplicated setText hides the single rule. I will name the condition (whether input 2 is used), fold both tests into one if, and return straight away. The negated form !(x > 0.0) stays so that NaN and zero still count as invalid. s.phaseCount() is now always evaluated, which is probably harmless for a plain accessor, but it is worth a look.

A test should show these cases. A non-positive or unreadable input1 gives the warning and no results. A bad input2 gives the warning when phaseCount is 1. A bad input2 is ignored for a curve, and the calculation still runs.